Saving a data buffer to a file currently takes two passes over the records. The first measures them, because the header's total length and record count come first in the file; the second encodes them. Large saves therefore do the record walk twice. The file writer should let a producer stream the body in one pass and supply the leading header bytes only once it finishes. The replacement must stay atomic, so a failed save still never loses the old file.

Today WriteFileAtomically takes a producer that streams bytes through a TByteWriter. Each piece is appended with WriteAll at the current file position, and a writeback hint is fed with the sizes. There is no way to go back and fix bytes once they are streamed, so the buffer writer has to know the header up front and measures first. I will add WriteFileAtomicallyWithHeader, whose producer returns a string. The producer writes placeholder bytes of the header's size at the start of the body. Once it finishes, I write the returned header over offset 0 with a new WriteAllAt built on pwrite. It retries on EINTR and leaves the file position alone. The existing WriteFileAtomically becomes a wrapper that returns an empty header, so its callers behave as before. An empty header makes the pwrite loop a no-op.

The header write joins the same `written` flag, so a failed pwrite leads to the same path as any failed piece write. The fsync and rename come later, so the header lands before durability is decided. The write is pointless if `written` is already false, and short-circuiting skips it. The producer must reserve exactly as many leading bytes as the header it returns; otherwise the header overwrites body data. The buffer writer's test should pin this down: the first nine streamed bytes are zeros with 'S' at index 4, and the returned header has size 9 and replaces them to give the whole buffer.